When the existence check behind a results file fails for some reason other than the file genuinely not existing, it quietly reports "not present". The caller can then take an existing file for a missing one and empty it. Only a definite "no such file or path" should count as absence. Any other search failure should surface as an I/O error.

Today FileIsPresent returns the result of platform::FindFirstFile, requiring that the entry is not a directory. Any failure of the search, whatever its cause, becomes plain false. The comment already says presence must never be mistaken for absence, yet an access problem or a device error reads exactly like a missing file. The platform layer now sets the last error on failure: kErrorFileNotFound or kErrorPathNotFound when the entry is definitely absent, any other code when the search itself broke. So after a failed FindFirstFile I read platform::GetLastError. Those two codes still mean false. Anything else I record with text_stream::SetIoResult so that the caller's CheckIoResult raises it, and I still return false.

One edge case is a failure that leaves the code at zero. I substitute 31 (ERROR_GEN_FAILURE) so the pending result is never zero, since zero would mean success. The comment on FileIsPresent needs updating to describe this. Callers probably need a look to confirm they call CheckIoResult after this check. Tests should pin down that both not-found codes give false with no pending result, and that another failure sets that code as the pending I/O result.